After a manual SMS is sent, the form refreshes its message history on a timer. If that refresh fails, the error box reads as though the message itself was not sent. A user may then press send again and send the SMS twice. The message should say instead that the history list could not be read again after the send.

Command1_Click sends through CleanAndSend and, when the result is anything but Sent::No, starts Timer1. Timer1_Timer resets the history query and refreshes Data2. On a db::DbError it shrinks Grid1 to one row and shows forms::FailureText(e). That text has no idea a send just happened, so it can read like a failure of the action the user just took. The send and the refresh are separate events joined only by the timer, so the form has to carry the fact across them.

I'll add a private member, afterSend_, set it in Command1_Click only when the send did not return Sent::No, and read-and-clear it with std::exchange in the timer handler once it has reset the history query. Clearing it there, before the open check and the try, means a later plain refresh never inherits it, even when the database is closed. The flag picks forms::ListQuery::AfterSave or forms::ListQuery::Plain, which goes to the FailureText overload that takes a context. I still need to confirm what wording AfterSave gives in this setting. A test should make the refresh fail right after a send and check that the text tells of a list not read again. It should also check that a plain refresh keeps the ordinary text.